The inspector tool writes its write-failure messages in English, for example "cannot write standard output" and "cannot write /dev/full: …". The rest of its output is moving to German to match the application. These messages should read in German too, with the same exit code and the same system reason text after the colon. The output tests need to expect the German wording.

Today cannotWrite builds "cannot write " plus either "standard output" or the raw path, then ": " and the reason. The reasons it is handed are also English: "it is a folder", "the SVG could not be started", "part of the output was lost". I will turn the sentence around into German. Standard output becomes "die Standardausgabe lässt sich nicht schreiben: …". A named path goes inside German quotes, „…“, so a path with spaces still reads clearly. The errno reason from errnoText stays whatever the system supplies. I am not adding a translation layer, because the other inspector messages are being switched to German directly as well.

In this output test the exit code 1 checks stay as they are. Only the expected substrings change. Standard output should report "die Standardausgabe lässt sich nicht schreiben". The /dev/full case should report „/dev/full“ followed by reason(ENOSPC). Because the text holds non-ASCII characters, I build the expected bytes from a UTF-8 QString. That way the comparison with the raw stderr bytes matches exactly.